The reader window tests each build their own scratch directory by hand. The shared fixture header also defines its own ReadBytes and WriteBytes helpers for raw file contents. Other test suites need the same things, so this copies code and makes cleanup easy to get wrong. I want the GUI tests to use the project's shared test support for temporary directories and for reading and writing files byte-for-byte. Every fixture should then get isolation and cleanup the same way. Test behaviour and assertions must stay the same.

Today the ReaderWindowTest fixture works out a per-test directory under the system temp path in SetUp. It names the directory from the pid and the current test's name, calls remove_all and then creates it. TearDown removes it again with an error_code. The same header also has inline ReadBytes and WriteBytes built on binary ifstream and ofstream. These helpers belong in shared support, not in one GUI fixture header. The header itself is included as tests/framework/GuiTest.h, which is probably also moving under tests/support.

I'll switch the header to include GuiTest, FileBytes and TempDir from tests/support. The fixture gets a TempDir member, with dir initialised from temp.Path(). Member order matters: temp must be declared before dir so it is built first. Cleanup then comes from TempDir's destructor rather than TearDown, which keeps only the settings, hosts and headline resets. I still need to check that TempDir makes a fresh, empty directory per instance. I also need to check that it tolerates removal failures the way the old error_code call did. The shared helpers are probably called ReadFile and WriteFile, so every call site must be renamed. That means the page-command tests, the frame window tests, the list-file tests and writeHosts inside the fixture.

The tests check exact bytes, including \r\n endings, GBK text and an empty file. So ReadFile and WriteFile must stay binary with no newline translation, and WriteFile must truncate. The about-page test changes the working directory into a subfolder of dir, and oldCwd is saved in SetUp. I should confirm the cwd is restored before TempDir removes the folder. If every suite passes unchanged after the renames, that is enough proof.